While a long-running job runs under the progress window, all user input is swallowed: clicks, keys, wheel, touch and close requests. If the job itself pops up a message box or asks a question meanwhile, the user cannot click its buttons or type an answer, so the application looks hung. Such dialogs opened by the work should accept input normally. Anything already open before the work began should stay blocked.

Right now InputBlocker's eventFilter returns true for every mouse, key, wheel, touch-begin and Close event, whatever object receives it. That is fine for the main window. But a QMessageBox or similar that the work shows while it runs gets filtered the same way, and it can never be answered. I want an exception only for a modal dialog that appeared after the blocker was created. So the blocker records QApplication::activeModalWidget() when it is constructed, in a QPointer so a dialog deleted later doesn't leave a dangling pointer. When filtering, I look at the current active modal widget. If it is new, I let the event through when the receiver is that widget or one of its children (by comparing widget->window()), or when the receiver is the QWindow that is the modal's windowHandle(). Raw QWindow receivers matter because some events probably reach the window handle before the widget does.

Edge cases: with no modal, or only the same modal as before, everything stays blocked. Events aimed at other windows while the new dialog is open are still dropped. I need QApplication and QWindow includes. Tests should check that a dialog shown from inside the work can be clicked and closed, and that a dialog already open beforehand and the main window still ignore input.